When the PipeWire daemon dies or is restarted, or the session manager is restarted, the app gets no error and keeps showing devices and applications that are gone. Any application the user had set to a stored volume plays at its native level until the whole program restarts. The wanted behaviour is this. While the server is gone, the lists empty and the user sees an error naming the sound server or session manager. Once the server is back, every stored application is tapped again and heard at its stored level without any user action. Integration tests against a real daemon should prove this.

Right now the PipeWire integration fixture starts a recorder once in SetUp, connects it to the daemon, and records every sink in kSinks. The engine is built over the fixture's hardware. The only failure path the tests exercise is a daemon that never comes up. The backend is gaining reconnection and a serverLost callback in PipeWireOptions. The engine is gaining reportAudioSystemFailure, which publishes the error text and, if the engine is polling, reloads devices and refreshes apps right away. These tests are where the whole chain has to be proven against a real pipewire and wireplumber.

The wiring in the tests has to match the program. In the program, serverLost calls AudioEngine::shared().reportAudioSystemFailure. In the fixture, I set options.serverLost before PipeWireFixture::SetUp, because the hardware is probably built from those options inside that SetUp. The engine only exists after that, so the lambda has to check that engine is set before using it. The recorder is a client of the daemon too, so it cannot outlive a restart. I'm moving its setup into a startRecorder helper that resets and rebuilds it, so a test can call it again after the daemon returns.

The scenarios need something that tells a re-tap built from stored state apart from native play. I'll use three apps: the existing player and radio plus a new podcast id, at 450, 1000 and 2000 Hz. Each is stored at volume 0.5. The slider is squared into gain, so 0.5 gives 0.25, and with the 0.5 sine the expected amplitude is 0.125. That is far enough from native play to tell them apart. Three apps rather than one checks that every controller comes back, not only the first. The plays helper needs a timeout parameter so the restart tests can set their own timeouts.

The first test kills the daemon outright with the fixture's new killDaemon, which also stops wireplumber and removes the socket. It then expects the app and device lists to empty and lastErrorMessage to mention "sound server". The old app clients and the recorder died with the daemon, so I clear them. Then I restart the daemon and session manager and replay the apps. allTapped has to hold within 3 seconds. The backend's retry delays double up to at most 5 s, so the daemon being up by the time the apps replay does not by itself make 3 seconds a bound on how fast the engine re-taps. The test then waits for the speakers device to return, rebuilds the recorder, and checks the stored levels.

The second test stops only wireplumber. The error must mention "session manager". After wireplumber restarts, the backend is meant to write target.object again into the new default metadata for each tapped stream. This wireplumber version does not relink streams that existed before it started, so audio levels would test the session manager rather than our code. Instead I read pw-metadata -n default. For each app I look up its controller's tapID, get privateSinkName from the hardware, and check that the matching key:'target.object' entry is present. The check runs within 3 seconds and on failure reports which entries are missing. An app with no controller counts as a failure.

One edge case is ordering. The error check has to poll, because serverLost arrives on the main thread asynchronously. The startTapped setup waits for every tap and for the audible levels before anything is killed, so a later failure cannot be blamed on the initial tap. I'm also adding a unit test with simulated hardware that calls reportAudioSystemFailure directly and checks that the error text, the emptied app list, the missing device and the dropped controller are all visible at once, without waiting for the next poll.